Passing os::LoadSharedLibrary a path that names a FIFO makes the loader block forever waiting for a writer, and nothing can stop that wait. Directories and devices such as /dev/zero are not libraries either. Any path that is not a regular file should be refused at once, with a clear error from os::GetLastLibraryError.

Today LoadLibraryFile rejects only the empty path, then hands everything else straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen opens whatever it is given. On a FIFO it blocks waiting for a writer, with no way to interrupt it. On a directory or a device it at best fails with a loader message that does not say what is wrong. So before calling dlopen I stat the path and, if the stat succeeds and S_ISREG is false, set the error to the path followed by ": not a regular file" and return nullptr. stat follows symlinks, so a link to a real library still loads.

I limit the check to strings containing a '/'. A bare name is something the loader searches for, and stat would resolve it against the working directory instead. If stat fails, for example because the path is missing, I leave it to dlopen, whose message already explains it. The test needs <sys/stat.h> for mkfifo. It creates a FIFO in the copied-module directory. For the FIFO, the directory itself and /dev/zero, it checks that the load returns nullptr and that the error text is exactly the path plus ": not a regular file". It should also return promptly rather than hang.